The simplified Bishop method accepts a factor even where some base's m-alpha has fallen below the bound the Spencer methods already enforce. On EX15 in two dimensions, the circle about (5, 130) with R 50 settles at a near-zero factor. That value is a pole, not a real factor of the slope. Such a circle should count as having no factor, and the centre's smaller circles should still run.

Right now the m-alpha floor exists only for the Spencer methods, as choices::kSpencerLeastMAlpha. bishopMethod returns whatever factor it settles at without any check. Because the Bishop normal force divides by cos(alpha) + sin(alpha) tan(phi) / f, it can settle on a pole where every base's shear has vanished. I want the same bound applied to Bishop, checked once at the settled factor and reported through r.converged. Checking at every iteration would interfere with the search itself.

The bound has to be renamed to kLeastMAlpha, since it is no longer Spencer-only. This test file still uses the old name in its sign-change check, so that reference has to follow the rename. One edge case matters: a frictionless base whose normal passes through the centre has a normal force with no effect on the factor. Such a base must be skipped, or exact circles would be rejected.

The new test should pin down the following. On EX15 with R 50, Bishop and both Spencer methods give kNoFactor and report not converged in the section form, and methods 2 and 3 do so in the column form. R 40 still converges, and the centre's radius comes out as 40.